The reference Direct3D 9 device only keeps resources in memory, and nothing actually renders. A device should be able to render through OpenGL 3.3 core via EGL on Mesa. That means every device object needs a place to hold the backend's counterpart of itself. That counterpart must live exactly as long as the object does.

Today the Counted base carries a device pointer, an optional container and two counts, external and internal. Its destructor unregisters the object from the device when there is no container. No object has anywhere to attach backend state, such as a GL texture or buffer. I am giving Counted one owned slot: a std::unique_ptr<BackendObject>, with a getter and a setter. I forward-declare BackendObject so the header stays light, which means the out-of-line setter and destructor need the full type from the backend header. I put the slot on Counted rather than keeping a side map in the device. Counted is the one base every object shares, and ownership here makes the backend data die with the object without any extra bookkeeping.

Order matters. The destructor resets backendObject_ explicitly before unregistering, so backend teardown happens while the device and its backend are still alive. The device should therefore create its backend first and drop it last. A test should check that destroying a resource releases its backend object, and that replacing it through setBackendObject frees the old one.